The arithmetic oracle tests for CBigInteger and CDecimal check each compound operator (+=, -=, *=, /=, %=) with the same copy-apply-compare steps written out again and again. The duplication is noisy and easy to get wrong when editing. Each check should fit on one line while still testing the same operators against the same oracle columns.

Today CheckArithmetic copies a into a local x, applies x op= b, and compares Text(x) with a column from the oracle case. It does this once per compound operator, and /= and %= sit under the c[5] != "DIV0" guard. The CDecimal test repeats the same steps for +=, -=, *= and /=. The only things that change between steps are the operator and the expected column. So I want a shared template helper in the QxXmlTest support code. It takes the left operand by value, a const reference to b, and a member pointer such as &CBigInteger::operator+=. It calls (a.*op)(b) and returns the narrowed ToString() text. I pick a member pointer over writing one lambda per operator, because a lambda for each operator would bring back most of the noise.

Taking a by value means the caller's a is never changed, which the old code guaranteed by copying into x before each step. The DIV0 guard stays around the division and modulo checks. The self-assignment check, x -= x, still needs its own object, so CBigInteger x = a moves down to that spot. One thing needs a look: this assumes Narrow(ToString()) produces the same text as the local Text() helper. If it does, the expected columns stay the same and the tests should pass unchanged.